The web page build has no check that the arrow keys turn the scene the way they do on the desktop. The desktop program can be driven by a key script at exact advances, but a page runs at its own pace. A key pressed "at advance 150" can therefore land a few frames late and drift away from the desktop's frame. I want a test that proves pressing Enter, then holding Left and tapping Right in a live page gives the same picture as the desktop does for the same key script. The same test should also show that the arrows actually changed the frame.

The page already tells its driver when its first frame is drawn and how many advances it has made, through glassfallsTellAdvances, so the runner can time keys against that count. That is not enough for exactness. By the time the runner sees that advance 150 has passed and sends ArrowLeft, the page may already be several advances further on. The other side of the change handles this: animationFrame now returns early when advances plus one reaches glassfallsHoldBefore, so the runner can hold the piece before an advance, press, then release it. That makes a page key land where a script line puts it.

In this file I add a test in the WebPage suite, skipped through GLASSFALLS_SKIP_WITHOUT_PAGE when no page can run. It renders two desktop references headless with the es renderer and key scripts written to a temp folder. One has only Enter down at 140 and up at 141. The other adds Left held from 150 to 180 and Right tapped at 190 and 191. Both take a screenshot at frame 200 from a 200-frame run with midi off. The page run uses --press Enter@140, ArrowLeft@150+30 and ArrowRight@190, which probably means key-down at the first advance and key-up after the given count. It has to be a live page, because a headless page, like the headless desktop, reads no keyboard. I need fstream for writing the scripts.

The test has to pin down two things. First, the page's frame at 200 matches the turned desktop frame within three levels on at least 99 % of pixels. Second, the turned and enter-only desktop frames differ, with less than 95 % of pixels within three levels. Without that second check, a page that ignores the arrows could pass the first one trivially. The temp folder is cleared before and after the test.